When an output is switched off or disconnected and later comes back, the overlay layer for it stays gone for good: once the compositor closes the layer surface, nothing is ever shown there again. The layer should reappear the next time content is shown on that output.

Today the layer surface's closed handler destroys the surface and sets m_closed. After that, apply() returns early on every call, so the Layer never calls make() again. The compositor sends closed when the output goes away, and also when it is only switched off. That makes the flag permanent for an output that is really still around, or that returns under the same name, and the overlay is lost until restart.

I'm dropping m_closed, isClosed() and the early return. The closed handler then only calls destroy(), and the next apply() with show set and a buffer rebuilds the surface through the usual path. I'm keeping the Layer object instead of rebuilding it per output event, because the returning output keeps its name. Any callers of isClosed() still need a look. A test should close the surface, apply a visible target, and check that a new surface is created and configured. It should also apply a hidden target and check that nothing gets created.